Several widget benchmarks each build their own copy of the same fixture: a temporary store filled with generated two-line subtitles, a dataset over it, and a sized, shown subtitle list, plus small key-press and repaint helpers. The copies have drifted apart in small ways. I want one shared setup that the tools, list, find and edit benchmarks all use, so they measure against the same conditions and stay easy to maintain.

Today the tools fixture sets up a TempFolder, a Connection, a Dataset and a SubtitleGrid, then fills rows with FillGeneratedRows. It opens "bench.db" through openFile, reopens it "as at start-up", selects kSelectAllSql, sizes the grid to 420 by 800, shows it and processes events, and detaches the dataset when it is destroyed. The list, find and edit fixtures repeat most of this, but with differences: they use connection.open on the folder path, set beforePost to DeriveSortKeys, and some give the grid focus. Two of them also carry their own press helper with incompatible signatures, and find calls viewport()->repaint() directly. I will move all of this into one base in widgetbench.h, ListedStore, built from a row count and a second-line text. It will own the folder, connection, sub and grid, detach the dataset on teardown, and offer press(key, text, target defaulting to the grid) and paint().

Each fixture then derives from it and keeps only what is its own. Here that is the rows count, which the tools code still uses, for example in dropAddedRows. In the edit fixture the history member is destroyed before the base's sub, so its destructor must clear sub.setHistory first. The tools fixture differs from the others in how it opens the store and in not setting DeriveSortKeys. I need to check whether its merge and timing benchmarks rely on either of these before I accept the shared behaviour. The benchmarks should still report the same row counts and complete without SkipWithError.